The simulated terminal is too rigid to reproduce some real devices. Get free sizes always reports a record capacity of one million. Every data set is answered at once, while real terminals take a while to prepare one and are busy meanwhile. On a data set announced as 4 GiB, a buffered read that asks for one enormous chunk makes the simulator try to build that whole chunk in memory. We want a configurable record capacity, including the choice of reporting none. We want a configurable preparation delay on the buffered read's preparation and on one-shot reads, without freezing the simulator. Oversized chunks of the huge data set should be refused rather than exhausting memory.

Today `freeSizes()` writes a fixed `RecordCapacity` of 1,000,000 at offset 64. At offset 76 it writes that capacity minus `std::min(RecordCapacity, log_.recordCount)`. So a client cannot be tested against a device that reports a small capacity, or none. In `run()`, the buffered read's preparation and the attendance and user reads return their `DeviceAnswer` right away, so nothing exercises a client's patience while a device prepares. For `ReadBufferChunk`, the only checks on the chunk are that the length is not zero and that `offset + length` does not exceed the size. For a huge data set that size is `HugeSize`, so a single chunk of nearly 4 GiB passes. The filler for it is built whole in memory, which is where memory runs out.

For the capacity, I move the constant into `DeviceSettings` as `recordCapacity`, with the same 1,000,000 default, and read it into a local in `freeSizes()`. A value of 0 means "none told". The existing `std::min` guard already keeps the free count from underflowing. With capacity 0 both fields come out 0, and a capacity below the record count also yields 0 free rather than wrapping. The fingerprint and user capacities stay fixed.

For the delay, I could sleep inside `run()`, but that would stall the whole event loop and every other link with it. The device is meant to stay free of the network: requests in, packets out. So I add `prepareMs` to `DeviceAnswer` and let the caller honour it. A small `afterPreparing` lambda copies `settings_.prepareDelayMs` into whatever answer the preparing paths return. Those paths are the buffered preparation, in both its single-packet and its description branch, and the attendance and user reads, including their huge variants. Chunk reads, errors and other commands keep `prepareMs` at 0, since they are not preparation. PacedOutbox must then start such an answer on a timer and hold requests that arrive meanwhile, and it should expose whether it is preparing. A retransmitted request should be answered from the stored copy without preparing again. I still need to check that the retransmission path really bypasses `run()` and so carries no delay.

For huge chunks, the smallest fix is to refuse any length above a limit while `session.preparedHuge` is set, answering `code::Error` like the other bad requests. Clients ask for 16 or 64 KiB at a time, so 16 MiB leaves ample room and keeps memory bounded. Real data sets need no limit, because their length is already bounded by the prepared bytes.

Other changes: `DeviceSettings` gains `recordCapacity` and `prepareDelayMs`. The aggregate initialiser in `main` must pass both from the options, in field order after `clock`. The class comment should describe preparation time, the capacity told, and the 16 MiB chunk rule. Option parsing needs the two new values. Those are probably command-line flags, so their names and validation still need a look.

Tests should pin down several things. Free sizes should report the configured capacity, 0 when it is 0, and 0 free when records exceed capacity. `prepareMs` should equal the setting on every preparing path, including the huge and single-packet branches, and stay 0 for chunk reads and error answers. A huge data set should accept a chunk of exactly 16 MiB and refuse one byte more. The outbox should send nothing before the delay, queue a request that arrives during it, and report `preparing()` accordingly.